The source files do not match the project's formatting style. Several spots in this test file and in others have lines wrapped where they would fit within the column limit, or packed onto one line where they overrun it. Examples are the loop that builds the combination string and the long initializer of the eighth-alternative group case. The wanted outcome is for every file to match what the configured formatter produces, so that later changes carry only real edits and no formatting noise.

Nothing in this test file's behaviour is wrong. The loop in LoadCaseLandsInItsGroup builds the "1.00*(1)+1.00*(2)…" combination string. It is split across two lines even though the formatter joins it into one. The EighthAlternative entry of kGroupCases is also laid out differently from what the formatter produces. Its string arguments run long, so the formatter puts one element per line rather than bin-packing it onto two lines, while its neighbours each fit on one line. I probably changed the column limit or brace-initializer settings in the style file, or simply never ran the tool on these files. The other files show the same pattern: message-map entries lose their indent, if/else chains split into one statement per line, and long expressions break after the assignment operator.

I should not hand-edit toward some compromise layout. Running the formatter over the whole tree is the only way to keep the result stable, so that the next run touches nothing. That means accepting its choices even where they look less tidy, such as the tall EighthAlternative initializer next to compact one-line siblings. I will not add comments or trailing commas to steer it, because that adds more churn for no gain.

Every edit must leave tokens untouched: the same strings, values, expected minima such as -1500, and the same loop bounds. The test to pin this down is the existing suite passing unchanged. After that, a second formatter run should report no differences, which proves the files have settled.